When a pattern file is opened in the web build, the on-page status message "Calculate range (C) plots …" shows the full path of the file. That path is noisy and unhelpful to the user. The message should show only the file's name, so it stays short and readable.

In `main`, after `zentab::run_program` returns, I check `backend.take_opened_pattern()`. If a pattern was opened, I store it in `pattern_file` and pass a message to `zentab::report_on_page` that concatenates the raw `pattern_file` string. Whatever path the backend hands back, including any directories, ends up on the page. The fix belongs at display time only. `pattern_file` itself must keep the full path, because it is fed back into the next `run_program` call on `continue`.

I'll wrap it in `std::filesystem::path(pattern_file).filename().string()` for the message, which needs `<filesystem>` included. I prefer that over hand-rolling a search for the last '/', since it handles path separators for me. Edge case: if the path ends in a separator, `filename()` is empty and the message would read "plots ." That is probably not reachable from an open dialog, but it is worth a look. A test should check that a nested path reports only the base name and that the next run still receives the full path.